Many test cases in the suite are small fragments that each set up their own scratch state, which spreads one topic over several cases. The text-file round-trip check and the bad-path check should become one case that covers the same behaviour in a single setup.

Right now there are two cases. One writes every byte and line ending, then replaces and appends, and reads each back through ReadTextFile. The other makes a fresh TempFolder just to show that reading a missing path fails and clears the output string, without damaging anything. Both test the same reader and writer, so I am folding the second into the end of the first. This reuses the folder already created and matches the merging I am doing in the other test files. A comment marks where the bad-path checks begin, and the case name says it covers both.

The main risk is interference. The bad-path checks now run in a folder that already holds files from the round trip. I need to confirm that "missing.txt" and any other bad paths do not match a file the first half writes. I also need to check that locals such as `text` do not clash with names already in that scope. No assertion changes. The merged case should still pin down the byte-exact round trip, the replace-then-append result, and that a failed read returns false and leaves the string empty.